The graphics device sources don't follow the project's formatting conventions. Lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and one-line function bodies are squeezed onto the signature line. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay small and the formatter's check passes cleanly.

In the surface device's source, the constructor signature and its member initialiser list each sit on one long line. So does the conditional SDL_FillRect call that paints black bars in present() when the presented area does not fill the output. Both exceed the column limit the formatter now enforces. I break the constructor parameters after the window argument, aligned under the opening parenthesis. I put each initialiser (the SdlDevice base, surface_, window_, keepAspect_) on its own line. I move the SDL_FillRect call under its if, unbraced.

This is purely mechanical. The blend-mode setup, the FramePacer creation, the presentArea call and the blit logic keep the same tokens in the same order. I am not tempted to tidy the logic while here, because mixing behaviour into a formatting pass makes review harder. The sibling sources and headers in the same directory (the window device, the SDL device base, textures, headless graphics) get the same treatment: indented access specifiers, wrapped long declarations, and expanded one-line bodies. There is nothing new to unit test. A build plus the existing rendering tests should confirm that nothing changed, and running the format check should report no differences.